The transport records socket write outcomes in several slightly different ways. A push of output held inside the connection drops whether the socket waits on reading, and the shared write hook never clears "blocked". All writes should be judged the same way, so flushing resumes correctly.

Today noteWrite stores a failure and sets writeBlocked_ only when a write waits. It never clears writeBlocked_ after a write that goes through. flush() does not use it for its own writes. After nghttp2_session_send it checks writeFailure_ and ends the connection itself. The tryPush and tryWrite paths repeat the error check and set writeBlocked_ by hand. The tryPush path never updates writeWantsRead_, so a TLS push waiting on POLLIN can leave a stale direction behind. I will make noteWrite the single place that interprets a TryResult. On failure it keeps the error and leaves the flags alone. Otherwise it sets writeBlocked_ from wait and records the direction when waiting.

A small endedByWriteFailure helper ends the connection with the wrapped error and reports it. Each call site then becomes "note, then bail", and the blocked check reads writeBlocked_. I am also dropping the default on OutgoingMessage::start so every caller states writableRoom. Those callers still need a look. Tests should cover a push that waits on read, and a blocked write followed by a clean one, which must clear writeBlocked_.